Crop rectangles left over from an instance that ended before saving are lost too easily at the next start. Today each set is discarded the moment it is offered. If the user declines, the rectangles go. If the user accepts but the document cannot be opened (it has moved, or the drive is missing), they are gone for good. The prompt is also framed so that the default answer, No, throws the work away. Kept rectangles should survive until they are actually restored or explicitly given up, and the safe answer should be the default.

At present OfferKeptRectangles calls TakeKeptAside for each kept file in the crop store's folder, and that takes the file away before the user has answered. After that, declining the prompt, or an OpenDocumentFile that fails, leaves nothing on disk. The question asks "Open %1 with those rectangles? No gives them up", so the default No is the answer that loses the work. I want reading and forgetting to be two steps. I will read with ReadKeptAside and call ForgetKeptAside only in three places. The first is a kept file that is unreadable or has no pages, which is useless anyway. The second is when the user explicitly says to give the rectangles up. The third is after OpenDocumentFile succeeds and RestoreKeptAside has put the rectangles back, just before returning. When the open fails, the loop goes on to the next kept file and leaves this one for the next start.

I am also inverting the question rather than relabelling buttons. AskYesNo only offers yes/no, and phrasing it as "Give them up?" makes the default No the answer that keeps the rectangles, like other questions that risk losing work. One edge case: an unopenable set is offered again at every start until it is resolved, and I accept that. A test should cover three cases. A kept file survives a failed open. A file is removed after "yes, give up", and after a successful restore. An empty or unreadable kept file is removed without any prompt.